Some pale cards whose thin outline breaks in many places are still being miscounted in the several-documents detection. Two such frames come from other synthetic seeds: PaleCards seed 20261, index 12, and seed 20262, index 10. Those cards should be counted like the other broken-outline cases, and the regression suite should keep them counted.

The broken-outline test in the SeveralDocuments suite runs a fixed table of frames. It has three PaleCards frames from seed 5151 (indices 2, 21, 26) and one TouchingCards frame (index 27). Each entry is built with synth::MakeFrame from synth::VariedSpec(scene, i, seed), and the test checks the card count. The cases it covers are an outline split into two corner pieces, cards cut by a shadow's edge, and touching cards whose outer region picks up desk clutter. It does not yet cover a thin pale outline that breaks in many places. The two frames above show that kind of failure. The detection fix for it probably lives elsewhere, in the outline-joining code, and still needs a look there.

I am adding these two frames to the same table rather than writing a new test, because the assertion is the same and only the cause of the break is new. I am also updating the comment above the test to list the new case. The table now has six entries, so I am packing two per line to keep it compact. The test should pin down that both new frames return the full card count.